The options reader's tests never say what happens when a text value such as "Size" lacks its closing quote, including one with a backslash escape before the line ends. Such a line should count as no value, so the last good setting stands.

The data-driven case for malformed values already holds that several lines are no value: a hex list with a stray letter or none, a hex type without its number, and a text joined by a colon instead of =. After them, "Size" must still read "1", the file counts as written, and nothing is set aside. An unterminated text is a different way to go wrong. The reader probably scans for the closing quote and handles backslash escapes on the way, so an open quote could lead it to take the rest of the line, or run past a stray escape. I still need to check what it does today with such a line.

I extend this case rather than add a new one, because the expected outcome is the same. I add two lines: "Size"="3 with no closing quote, and "Size"="4\q, where a backslash comes before the end of the line. Both come after the good "1", so if either were taken as a value, the size check would catch it. Neither line ends in a backslash, so neither mixes with the rule that a line ending that way continues onto the next. I also reword the case name to cover the missing closing quote.